The folder tree does too much at once. Alongside its rows, listings, renames and relists, it also keeps the current item and the highlighted rows. That means the current row, the press count, the flag that keeps the selection quiet during a relist, and the signals for presses, key moves and selection changes all sit in the same class. The main window and the tests reach into the tree for every one of these.

What I want is for the selection state, and the signals that report it, to live as their own part of the tree. The window would then read it and listen to it directly. Behaviour must stay exactly as it is today.

Today `FolderTree` owns `currentRow_`, `currentItem_`, `presses_` and `quietSelection_`. It also emits `rowPressed`, `selectionChanged`, `selectionDropped`, `selectionRelisted`, `keyMoved` and `currentItemChanged`, and it answers `resolveCurrent`, `forgetCurrentItem`, `hasSelection`, `selectedRow` and `rowShowing`. In `connectTreeEvents`, the window connects to the tree for `rowPressed`, `selectionChanged`, `selectionDropped` and `selectionRelisted`. `forgetCurrentItem` asks the tree to forget the current item, and `treeCollapsed`, `MyTreeList_SelectionChanged` and `followSelection` ask the tree to resolve the current item. Inside the tree, `folderChanged` and `relist` poke at the same fields directly. On a rename, `folderChanged` assigns `currentItem_` when the renamed row is the current one. `relist` sets `quietSelection_` around the listing call, then either emits `selectionDropped` or calls `dropSelection`. The selection logic and the row logic are tangled together.

I will move all of that into a `TreeSelection` object owned by the tree and reached through `tree_->selection()`. It gets its own signals and queries. It also gets a few entry points the tree needs: `rowRenamed`, `currentRow`, `dropSelection`, `selectedNodes`, `presses`, and a `quietly` wrapper that runs the relist with the selection kept quiet. A scoped wrapper is better than the tree flipping a flag on another object, because the flag can't be left set by mistake.

The other route would be to keep forwarding signals on `FolderTree` and let it relay from the new object. That keeps the window untouched. But the tree would still expose the whole selection surface, which defeats the split. So the window will connect to the selection directly.

In `connectTreeEvents` I'll take a reference to the selection once. `folderExpanded`, `folderCollapsed`, `rowDoubleClicked` and `contextualMenuAsked` stay on the tree, because they are about rows, not about the selection. `keyMoved` in `connectCommands` moves to the selection. The header's `rowSelected` needs the new include and now asks `selection().hasSelection()`. The comment on `MyFolderItem` should say the selection keeps and clears it. That reference probably has to bind to the selection's current item now, and I still need to check where it is initialised. The `relist` logic must keep its conditions exactly:
- follow only when `keep` is known, the current row's parent is the node and the row shows the same item as `keep`;
- `followLater` only when nothing is being followed and the current row is highlighted under the node;
- the early return when nothing highlighted lies below the folder or when a row is followed.

The remaining `selectionDropped`/`dropSelection` branch after that return has to move over unchanged too. The rename path must still refresh the current item only when the renamed row is the current one. `rowRenamed` has to do that check itself.

The existing tree test should be moved onto the selection and still pin the same behaviour:
- nothing is current before a press;
- a click emits `rowPressed` with the node and one `currentItemChanged`, and the selected row is 1;
- a Down key makes the next row current and emits a second change;
- swapping another file into a row's name stops it resolving while `rowShowing` still finds the row;
- `forgetCurrentItem` leaves no current item and a selected row of -1.

The rename test should still resolve the renamed item through the selection.